The end-to-end window scenario still clicks the help button and checks that the program asks for its ReadMe.htm. That duplicates the help check in tests/shell and makes the scenario carry extra setup. The scenario should cover only the windows, and its checks should be fewer and tighter.

Today wWinMain hands RunScenario a Setting that includes the program folder and the FakeDocumentOpener's Opened list. Both exist only so CheckMainWindow can click cmdHelp and compare Opened[0] against Program / "ReadMe.htm". The comment on the fake explains that a new Wine configuration has no program for the help page, so only the request gets checked. That request belongs in tests/shell, where the help page's document request is checked without driving real windows. So I am dropping the help click and removing Program and Opened from Setting. The call then passes only screenshots, work and the two gate handles.

I still keep the FakeDocumentOpener, because AppContext needs a document opener. The fake means nothing reaches the desktop even if some step did ask for a document. I will reword its comment to say that nothing here asks for one. I will also fold some neighbouring checks together. The wait frame's text and its paint over txtInputFiles become one check. The "opens with the last Execute names" check merges into the check after cancelling browse, since both compare the same names.